Today every registry call loads the hive, changes one thing and writes the file back. Code that sets up a key tree with dozens of values rewrites the hive dozens of times, and if one step fails midway, the earlier steps stay on disk and leave a half-made configuration. I want a way to do many reads and changes on one hive as a single unit. It should load the hive once and write it at most once. Either all of its changes land or none do, and a unit that changes nothing should not touch the file.

Each public one-call function already wraps its work in a private writeTransaction helper. That helper hands a lambda the loaded root Node and a changed flag, and it writes the hive back only when the flag is set. createKey does its parent lookup, the first-level refusal, the volatility check and addChild inside that lambda. So the machinery for lock, load, modify and write-once exists, but each call gets its own cycle, and a sequence of calls gets no atomicity.

I will expose that cycle through a public Transaction object with runReadTransaction and runWriteTransaction. To keep one source of truth, I will lift the per-operation bodies into free helpers that work on a loaded Node: createIn, queryIn, setIn, deleteValueIn and enumSubKeysIn. The one-call functions then become thin wrappers, so createKey just calls createIn and sets changed from made. I won't hand callers the lock and let them chain ordinary calls, because those calls would each try to take the hive's lock and load again. The header also has to state that a transaction must not call the one-call functions on the same hive. A read transaction gets the same object as const and refuses changes with 5. createPath creates every missing level below the first, repeating createIn one level at a time.

Several edge cases matter. A function that changes things and then returns nonzero must leave the file as it was, so the loaded copy is discarded. A write happens only when the result is 0 and something actually changed. Results must match the one-call functions. setValue on a missing key gives 1018. deleteValue of an absent name gives 2. createPath whose first level does not exist gives 2, since first-level keys belong to the system. Name lookups ignore case, both for values ("V49" against "v49") and for keys ("lang").

The test should do the following:
- Write a key path and 50 values in one transaction and query one of them inside it, then check from outside that all 50 values and the subkey exist.
- Run a transaction that deletes a value and creates a key, then fails. Confirm the value is still there and the key is not.
- Run a transaction that changes nothing. Confirm the hive file's inode did not move. This probably works because a write replaces the file, but I still need to check that.
- Run a read transaction on ClassesRoot to confirm that the empty path counts as existing and can be enumerated.